Each staged package is signature-checked twice in verifyAndWrite: once only to learn the content length, then again to get the content. That doubles the verification work per package. I want a single verification pass, with the same accept/reject results and the same content written.

Today verifyAndWrite calls CryptVerifyMessageSignature with a null output buffer so that it fills in `size`. It then allocates `content` and calls it again to decode and get the `signer`. The whole signature check runs both times, and the first call only exists to size the buffer. A signed message's inner content can't be larger than the encoded package that carries it. So I can allocate `content` at `package.size()`, set `size` to that capacity, and make the one real call.

The one real call updates `size` to the actual content length, so the buffer ends up longer than the data. The code after the call still needs a look, to confirm it writes only `size` bytes, or to shrink `content` to `size` first. An empty package is an edge case: `content.data()` may be null and turn the call into a size query, so that path needs checking. A test should pin down that the written file has exactly the signed content's length with no trailing bytes, and that tampered or unsigned packages still return false.